Several parts of the main client window are still unfinished. Player arrivals are only announced in the chat: the spy list, the watching eyes and the seat labels' visibility are never updated. Finished games never reach the tally list, and the View Tally menu item does nothing. The spy list is never told whether this window hosts. The board's fitting-cell frames do not follow the turn, round end or loaded stats. The help window cannot open the About window. These should all work as a player expects, so that a whole game behaves correctly from one window.

Today the program object builds the windows and wires the main window, the connection, the board and the round view. The two player-list messages, CMD_newplayerinfo and CMD_existingplayers, go to a private newplayerinfo. It reads each seat, name and watching mark, and sets the seat name on the round view. It adds the "Connected" and "spying" system lines, and for this client's own seat it also calls loadinifile. It plays the "entered" sound once per message. Its own FIXME says what is missing: the eyes, label visibility and the spy list. A second FIXME leaves the round view's recordTally hook empty, so wins are never counted. The View Tally menu item is not connected, and setHostControls only reaches the Start Game item and the round view.

I want the player-list behaviour in a component of its own, built like RoundView. It gets a hooks struct and installs its own handlers on the connection. That is better than growing newplayerinfo here, because the spy list, the eyes and the labels all belong to that component. The program only supplies the things it owns. Those are a system chat line with the "0+" prefix in the system colour, sounds through the chat window, sending on the connection, and loadinifile when the host announces this client itself. The component needs the state, the chat panel and the spy list. So I wire it after the round view and after createWindows has made m_spylist. The old handler registrations and newplayerinfo go away so the messages have one owner. The header gains accessors for the player list and the spy list so tests can reach them.

For the tally, recordTally just forwards to m_tally->addgame. The tally also needs to know who is playing. I give it two small lambdas, one for this window's seat and one that reads seat names from the round view. They are evaluated at call time, because seats and names change through the session. A plain copy taken at wiring time would go stale. The menu item connects to Ttallylist::ViewTally1Click. Whether a spectator's window records nothing, and whether a winner name that only looks like a player's is ignored, is probably decided inside the round view or the tally. I will check that rather than filter here.

The fitting-cell frames have to be redrawn after the round view has moved the turn. So I wrap its getnextplayer, roundend and loadstats handlers with a helper that calls the round view first and then m_boardPanel->refreshFits(). This only works if setHandler replaces an earlier handler for the same name and those methods are public; I need to confirm both. The wrapping must come after installHandlers, or the round view would overwrite it. The alternative is a board hook inside RoundView, but that would couple the two panels that the program already keeps apart.

The smaller pieces are these. setHostControls also reaches the spy list. The help window's showAbout opens the About window centred. Tabout now takes the desktop, as the tally and download windows already do. The QLabel include goes, since nothing here reads labels any more, and the Qt includes get sorted.

Tests should pin down several things. The View Tally item opens a non-modal window titled "Tavlix - Tally List". A spectator seat records nothing, while a player's own win and loss update the tally counts. A winner string such as "addtomine" never counts as this player's win. The quick instructions show only on the first login on a machine, which depends on loadinifile still running on the player's own arrival. The whole-game test, which now shares a program-copy helper, should still end with the host's scores and winner.